Staleness of derived results, meaning that a route's timetable, evaluation, course and so on need recomputing, is kept today as loose per-route boolean arrays in the settings (GZmCasy, GZmCisUsMi, GZmTr and others), indexed by route minus one. Callers and tests poke those arrays directly, which is easy to get off by one and hides what each flag means. Staleness should be asked about and raised per kind and per route through the competition itself. Table writes made by code should be clearly told apart from user edits. The timetable tests must keep checking the same behaviour.

The timetable tests build their fixture by writing crew cells through c.jm.set, route detail cells through routeDetails(1).set, and course cells through c.trat.set. They check staleness by reading and writing c.settings.GZmCasy[0] and c.settings.GZmCisUsMi[0] directly. For example, PlannedTimesOverEveryPoint raises GZmCasy[0] before computing and expects it to be cleared afterwards. The moved-point case expects GZmCisUsMi[0] to become true once a Latit cell in the course table is written. The array index is the route number minus one, and nothing at the call site says which kind of result a flag belongs to.

The staleness state is moving onto the competition, keyed by a Stale kind and a route number: markStale, clearStale and isStale. That removes the off-by-one translation and names the meaning: Stale::Timetable for what GZmCasy held, Stale::Evaluation for GZmCisUsMi. The sibling tests use Stale::Course, Wind and CourseMarks in the same way. I prefer this to keeping the arrays behind small helpers. Direct array access would stay possible and would keep the same ambiguity. The other table-rules test also replaces its generic anyOf over a bool array with a loop over routes 1 to kRouteCount that calls isStale, so every route must be addressable through the new interface.

Table writes are splitting so that a write made by code is named as such. In these tests every fixture write is a programmatic one, so each one becomes setComputed. I have to keep in mind that the fixture still relies on the table rules firing on those writes. Writing Latit in the course table must still mark Stale::Evaluation for route 1. Rewriting CisMi to kTurnPoint must still lead the next compute to ask its question. The other rules test expects setComputed on PVR to still mark Timetable stale on routes 1 and 4 and to still show the message once. So setComputed has to keep the rules that the old set triggered, at least for these columns. That needs checking in the table code rather than assuming.

In the timetable test file itself the work is mechanical. The numberedCrew helper writes PorStN, CasStN, SkupN, SmerVN, SilaVN and CasNaVBTN for route 1. The single-cell overrides in the variation, touch-and-go, no-solution and stored-results tests also switch to setComputed. The two staleness points in PlannedTimesOverEveryPoint become markStale(Stale::Timetable, 1) before compute and EXPECT_FALSE(isStale(Stale::Timetable, 1)) after it. The moved-point check becomes isStale(Stale::Evaluation, 1).

The route number matters as an edge case. The old index 0 is route 1, and getting that mapping wrong would silently test a different route. Every converted call therefore uses route 1, which matches addRouteOfLegs(1, …) and routeCrews(1). GDekl and GDvePrist stay plain settings, and GDelkaTr[0] stays an indexed array, so only the staleness flags move.

The tests should pin down three things. A successful timetable compute clears Timetable staleness for its route. Moving a course point raises Evaluation staleness without dropping the stored passage time, which stays 10:26:00. Changing the sequence of points still produces exactly one question and leaves outcome.computed false when the answer is no. The existing assertions already cover these once they are rewritten against the new interface.